Two burst effects are near-duplicates: five bursts by the target's side, four frames apart, each start flashing the field grey. They differ only in the sound each start plays. Keeping two copies invites drift. One effect should serve both, with the sound chosen per effect row.

Today FiveFlashingBursts plays sound 330 and StaggeredBursts plays 286. Both flash the field grey on frames where f % 4 == 1 and f < 22, and clear the flash on other frames. FiveFlashingBursts places its five cells from fixed party-side and enemy-side tables, four frames apart. StaggeredBursts is described the same way and appears to draw the same placement, but I should confirm this before folding the two together. Every effect already receives an int32_t parameter from its row, so the sound can come from there. I won't add a flag or a second wrapper. I drop the FiveFlashingBursts declaration, name the StaggeredBursts parameter `sound`, and document it in the header.

Row 1856 then points at StaggeredBursts with 330. Whatever row currently uses StaggeredBursts with 0 probably needs 286 passed in, or it will play sound 0; I have to check that. A test should pin down three things for row 1856: sound 330 and the grey flash on frames 1, 5, 9, 13, 17 and 21, no flash otherwise, and the same cell positions on both sides. It should also pin down that the existing StaggeredBursts row still plays 286.